The item-kind constants for the uninstall log, kUnInsFile, kUnInsDir and kUnInsReg, are now only reachable through the undo namespace. Code that still spells them without the prefix no longer builds. This file needs to name them the new way so the project compiles again.

The constants now live in undo, so the bare kUnInsFile, kUnInsDir and kUnInsReg in IsUsable's switch no longer resolve. IsUsable is the check that decides whether a log item is well-formed. I'll qualify each case label as undo::. The other spot would be a using-declaration, but that would quietly cancel the point of giving the names a namespace. The explicit prefix is also what the recorder, the remover, the JSON dump and the tests are switching to, so this file should match them.

The item checks do not change. Files and folders still need an empty RootKey and ValueName plus a plain local path. Registry items still need a parsable root key and a key path. While I'm here, I'll wrap the long OpenKeyToRead call in CheckRegisteredFolder, which changes nothing about what it does. Nothing new needs testing. The existing tests that compare Kind with the qualified constants should build again and pass unchanged.